When a computer dies while creating a folder, several other computers can wait out its claim at the same moment, and today each of them may decide the claim is dead and take the creation over. The folder can then be completed twice, with its trustees written twice. Also, a claim with no ticket that shows up late is treated as dead along with the older one, because the waiting limit counts from when the call began. Exactly one computer should take a dead claim over, the others should wait for it, and each claim should get its own full waiting time.

Today `ClaimFolder` reads the clock once at the start of the call, and every wait runs against that single moment and `WaitingLimit`. Ticketless claims are tracked in a `std::set` called `announced`, which holds only their SystemIds. A claim this call has waited out goes into `waitedOut_`, and `holdsUp` skips it whenever `waitedOut_.count(m.SystemId)` is non-zero. So once a mark's id has been waited out, nothing about that row can make the call wait again, even if the mark now names a different computer.

This causes two failures. First, PC2 and PC3 both wait out PC1's claim and reach the limit together. Each then runs its takeover statement, and each believes it owns the creation, because nothing ties the statement to the claim as it was read. Second, a ticketless claim from PC3 written just before PC1's limit runs out is judged against the same start time, so it gets declared dead almost at once instead of being given its own full limit.

My fix keys waits to the claim as it stands. I replace the set with a map from SystemId to a holding: the mark's text, which names the writer, and the moment that text was first read. The limit then counts from the last time the claim changed hands. `WaitedOut` checks both the id and the text, so a row another computer has taken up counts as a new claim and holds this call up. The takeover statement puts the read text in its WHERE clause. A small helper runs it and looks at `RowsAffected`. If a row changed, the claim is ours. If none changed, someone else took it, and we go back to waiting for the new holder. If the library refused the statement, that is reported separately. I prefer this to a separate lock or a re-read after writing. The conditional update is a single statement, so only one writer can win it, and a re-read would still leave a window between looking and writing.

Edge cases: either computer may look first. In the case where PC3 looks first, PC2 takes the claim over between PC3's read and PC3's statement. PC3's update then matches no row, and PC3 must log that it is waiting for PC2, not for PC1. The computer that takes over can be slow; here its first trustee insert takes two seconds. The waiter's new limit starts when it sees the change, so it should not give up on PC2. A mark whose text has not changed stays waited out, as before.

Testing needs two in-process computers stepping on one clock. I'll add a `Computer` helper to the test file: its own registry, system, log folder and `app::Assembly`, driven by `test_support::LockstepClock`. To play "another process acts right now", the fault injector needs a `Before` action. It runs a function as the call arrives and then lets the call continue, or lets another rule decide what happens. The functions run after the rule walk, because they may arm new rules.

The tests should pin down the following. In both orderings, both computers return the unfinished folder's number. PC2 logs "taking its creation over" and "completing it" exactly once each. PC3 logs neither and logs waiting for PC2 once. PC2 finishes no earlier than 122 seconds, and PC3 finishes no earlier than PC2. There is one folder, its trustees and PATH match a clean creation, and no marks are left. A second test has another computer take up a claim this call has just waited out, and this call waits for it. A third test has a ticketless claim from PC3 at 119.5 seconds with its ticket arriving at 122. That claim is not taken for dead, "got no ticket" is logged once, and PC3's mark keeps its ticket.